The bot's between-day habits (restock, strike answers, purchases, roulette) are built only inside the CLI's simulate command, so other callers can't run a multi-day bot simulation that behaves the same way. The habits and their seeded roulette draws should be obtainable from the engine for any bot level and seed.

Today runSimulate builds the hooks by hand. It makes a Mulberry32 from seed ^ 0x5bd1e995u on the stack and wraps it in a RandomSource that captures it by reference. The evening hook captures that source by reference too, and an idle bot gets empty hooks. This works only because everything lives in one function scope. If I move the construction into the engine next to simulateDay, the generator would outlive nothing. The hooks get copied around and returned, so a reference to a local would dangle. I put the generator behind a shared_ptr and capture the pointer by value. Every copy of the hooks then draws from the same stream, and the draws go on from one evening to the next instead of restarting. Capturing the generator itself by value would fork the stream on each copy.

The CLI then just calls the engine function. The declaration goes in the settle_sim header, and that source file needs <memory> and the evening_bot header. A test should check two things. For the same seed, the CLI's roulette results over several days should match what they were before. An Idle level should yield hooks with neither morning nor evening set.